The data selector window tests set the program runner and read the temporary data file path through a `data_selector` object that they reach directly. The window under test, though, is started by the testing helper (`StartDataSelectorOver`), and the tests cannot be sure they are talking to that same selector. If they are not, the fake program runner never takes effect and the temporary-path checks look at the wrong state. The tests should configure, poll and inspect exactly the selector that the helper started, so that the nested-edit and closing tests check real behaviour.

Right now the fixture's `SetUp` calls `lumo::testing::StartDataSelectorOver(EditorKind::kItemData, item_list_editor.Plug())`. It then installs a fake program runner on `data_selector`, a name the test reaches directly. The nested-edit test also reads `data_selector.temporary_path()` several times and calls `data_selector.PollNestedEdit()`. The closing test reads the temporary path the same way. Meanwhile the window state is checked through the fixture's `DataSelector()` accessor and the label text. So the tests read from two places: one for the window's view of the edit and one for the runner and temporary file.

I think the problem is ownership. The testing helper starts the selector, so the running window probably belongs to the helper. A plain `data_selector` name in the test may be a separate object, or one the helper happens to share today only by accident. If they are different, the fake runner is installed on an object the window never calls, and `started_` stays empty. `temporary_path()` and `PollNestedEdit()` would then act on idle state. Even if they are the same today, the test depends on an unstated link between the helper and a global.

The fix I want is for the testing helper to hand back the instance it started, through an accessor in the `lumo::testing` namespace next to `StartDataSelectorOver`. Every place in this file that touched `data_selector` then goes through that accessor: setting the program runner in `SetUp`, each `temporary_path()` read, and both `PollNestedEdit()` calls. I considered keeping a reference in the fixture, captured after the start. But if the helper ever rebuilds the selector between steps, a stored reference could go stale. Calling the accessor each time keeps the tests tied to whatever the helper currently owns. The runner lambda still captures `this`, writes to `started_` and returns `start_answer_` as before. Only where it is installed changes.

Other things need work alongside this. The helper's header needs the accessor declared. Its source needs to return the selector it started, and that selector has to exist before `set_program_runner` is called in `SetUp`. That holds as long as `StartDataSelectorOver` builds it synchronously, which I still need to check. Any other test files that use `data_selector` directly probably need the same switch. If the old global or member is then unused, it should go, so nobody can reach the wrong object again.

The edge cases are already covered by the existing assertions, and they only carry weight if the fake runner really reaches the running window. `started_.size()` must be 1 after two raises and 2 after the next edit. The first start's arguments must be the temporary file, "EditMode" and "9". The temporary path must be empty after a confirmed answer. An answer naming another file, such as `C:\other.tmp`, must leave `nested_edit` set. A "TabDataEx" answer must keep the edited bytes and show the failure text. After a failure the next file must still exist, and closing while the second copy runs must remove the file.

What the tests should pin down, then, is that the instance they configure is the one the window drives. The clearest sign is `started_` filling up with the expected arguments: had the runner landed on another object, that count would stay at zero. The temporary path read through the accessor must match the file whose bytes equal the input. I keep the assertions themselves unchanged so that any failure after the switch points at ownership, not at altered expectations.